Rebuilding a poly group render element from already-formed fans goes wrong when the caller hands in normals that live in the element's own face-normal array. The rebuild clears that array before reading it, which yields garbage or freed reads. Passing the element's own normals back in should work.

Right now `buildFormed` releases `triangles` and calls `faceNormals.clear()` before it uses the `normals` pointer. If that pointer points into `faceNormals.data`, which happens when a caller rebuilds an element from its own current normals, the source is cleared or freed under it. So I have to copy the `formed` normals first, but only when they alias. I detect aliasing by checking whether `normals` falls within `[faceNormals.data, faceNormals.data + faceNormals.count)`. I use `std::less<const BtPoint*>` because raw `<` on unrelated pointers is unspecified, and `std::less` gives a total order. I skip the check when `formed` is zero or the array is empty. I could copy unconditionally, but that costs an allocation on every normal rebuild, so I don't.

Once I've copied into a local vector, I point `normals` at it, and the rest of the steps stay untouched. I add `<functional>` for `std::less`. This is the same self-aliasing pattern I'm fixing in the flat table, `collectTopBodies` and the mass sums, so it's probably worth checking other callers too. A test should rebuild an element with `faceNormals.data` as the input and check that the resulting normals equal the originals.